The PDF reader takes the Info dictionary (Title, Author, dates and so on) only from the last trailer, or from the cross-reference stream the file ends with. Two common kinds of file lose their document info because of this. In an incrementally updated file, the final trailer often has no /Info and leaves it to an earlier one. In a linearized file, such as one from `qpdf --linearize`, the full trailer sits at the start and the trailer at the end holds only /Size and /ID.

These files should report the same Info fields that pdfinfo shows. An encrypted linearized file should still report that it is encrypted. Malformed chains must not hang the reader or slow it down.

Today Info comes from one place. That is the last trailer, or failing it `xref_stream_dict`, which takes the object at the offset the last "startxref" names and checks it is a /Type /XRef stream. If it is not, it falls back to the last object typed /XRef. Nothing looks at /Prev. So when the newest section omits /Info, the reader reports nothing, even though a conforming reader walks back to the trailer that still carries it. Linearized files are worse. Their end trailer holds only /Size and /ID, and startxref there is 0, so it points at nothing usable. The real trailer, with /Info, /Root and possibly /Encrypt, sits in the first-page section near the top.

I keep the last trailer's own /Info as the winner and fall back in two steps. First I follow the /Prev chain. Each link is an offset that must land on either a classic "xref" section or a cross-reference stream object, and I take the first /Info found. Second, for linearized files, I use the first-page trailer. I could simply search for the first "/Info" anywhere in the file. But that would let a stray dictionary, or an older Info that an update replaced, beat the one the trailers actually name. Walking the chain keeps the answer tied to the structure.

To follow /Prev into cross-reference streams I need what `xref_stream_dict` keeps in its local lambda `dict_of_object_at`. I hoist it into `xref_object_dict`, which returns the dictionary of the object at an offset if that object is an XRef stream. Next to it go `object_start_before`, which walks back from a type keyword over " obj" and its two numbers, and `first_xref_stream_from`, which finds the first /XRef stream at or after a position in either spelling. The linearized path probably needs that forward search, because its first-page section may be a stream. `xref_stream_dict` then uses the shared helpers, and the file's header comment should describe the new fallback.

The edge cases are about ending cleanly. A section may name itself as /Prev, two sections may name each other, an offset may point past the end, and an offset may land where there is no section. All of these must give no Info and terminate. The hostile inputs matter too. A long chain where each section names the one before has to stay linear, so the walk must not rescan the file per link. The same goes for many sections all naming offset 9, and for a "/Linearized" file packed with /XRef markers and empty trailers. I expect to track visited offsets and do bounded searches forward. Encryption needs care as well. If the first-page trailer carries /Encrypt, the Info strings are ciphertext, so I report Encryption as Yes rather than garbled text.

The unit tests build each case by hand: one update, two updates, chained streams, a linearized file, an encrypted linearized file, the last trailer's own /Info winning, and the four broken chains. A small `updated` helper appends a classic section with given trailer keys. Linearized and PageCount are filtered out so only the Info fields are compared. The loop case needs fixed-width offsets so that each section can name the other before the offsets are known.

Separately, I compare against pdfinfo on real files. I generate a page with ps2pdf and DOCINFO, then linearize it with qpdf three ways: plain, with generated object streams, and encrypted. For each I check that Linearized reads Yes. For every Info key, the engine's tag must match pdfinfo's raw value, with dates reformatted. The encrypted case must report none.